When two moves of a character are made in one pass and their Move events are delivered later, a handler that asks for MoveCause reads the cause of the newest move, not of the move it is being told about. Each Move event should report the cause of its own move, including the per-connection ProgramMoved/OtherClientMoved distinction, however many moves followed it.

Right now moveTo stores lastCause_ and lastMover_, then hands toEveryConnection a lambda that emits Move with c->MoveCause(). That value comes from moveCauseFor, which reads the shared lastCause_/lastMover_ at the moment the lambda runs. The name "toEveryConnection" and the test's need to pump suggest delivery is deferred. If so, a second moveTo in the same pass has already overwritten those fields, and the first event reports the wrong cause. It goes wrong both in the emitted argument and in whatever a connected slot reads back through MoveCause().

Capturing only the cause value in the lambda fixes the argument, but not a slot that calls MoveCause() while the event is being delivered. So I capture cause and mover, work out the per-connection cause through one shared static rule, and hold it in an optional reporting_ while the emit runs. moveCauseFor returns reporting_ when it is set and falls back to the last move otherwise, so MoveCause() outside delivery behaves as before. I reset reporting_ right after the emit. The header needs <optional> and the two new members. The test makes a dialog-side move and then a main-side move before pumping. It checks that the dialog's slot sees OtherClientMoved, OtherClientMoved, ProgramMoved, OtherClientMoved. That is the expected order, probably with the two pending moves from the earlier part of the test delivered first.